The simulator cannot yet stand in for a pack when testing the ID and protocol page. Its protocol lists are fixed. It cannot send a list whose record count is wrong, and it cannot ignore a set command. A new ID also takes effect on the very next request, while a real pack keeps its old address until it is switched off and on. I want command-line options to choose the RS485 and CAN protocol lists and to inject these two faults. I also want a "restart" control line on stdin, so the whole procedure can be rehearsed as a user meets it.

Today the options cover identity, address, baud and a set of line faults, and the stdin control lines are "silent on", "silent off", "unplug", "replug" and "quit". The responder answers the protocol reads from the static BmsModel::rs485Protocols() and BmsModel::canProtocols(). SetId writes straight into m_address, and its comment says a simulator need not wait for the restart. So the tool's confirm-then-restart step is never exercised. A test cannot tell a tool that reads back the ID from one that relies on the new address already answering Modbus.

On the responder side I give it a second field, m_configuredAddress. SetId stores the new ID there, and ReadId reports it. Modbus requests keep arriving at m_address until restart() copies the configured ID across. setAddress sets both fields. From this file I only need to wire a "restart" line to responder.restart(), and to say in the header comment what it does. I leave it available with or without --device, because switching a pack off and on has nothing to do with the pty.

For the lists, I put the names on the model as rs485ProtocolNames and canProtocolNames, defaulting to the static lists. The static functions stay as they are, since they probably have other callers, and the defaults keep the old answers. The options take comma-separated names and default to the joined static lists. Text that is empty must become an empty list, not one empty name, so that a pack offering no protocols can be simulated. Each name must be non-empty, at most 10 characters, and ASCII. I check the ASCII rule by comparing toLatin1() with toUtf8(). There may be at most 25 names, because a record is 10 bytes and the length byte in front, 2 plus 10 per name, has to fit in 255. A bad list prints one message naming the option and sets ok to false, so the existing failure path handles it.

The two faults go into SlaveFaults. protocolCountSurplus is read through the existing number() helper, bounded 0 to 255. The responder adds it to the count byte and clamps the result with qMin at 255, while the length byte and the records still reflect what is actually sent. That is the mismatch the page has to survive. ignoreSetCommands makes the responder return nothing for set codes, which tests the page's confirm timeout. That check is a range from SetRs485Protocol to SetId, so it relies on the order of the codes. I still need to look at the enum to be sure nothing else falls in that range.

A set protocol index outside the configured list is already refused and still acknowledged. It now checks the model's list rather than the static one, which matters once the lists are shorter. The new options go in a second addOptions call, which leaves the long existing call alone.

Tests should pin down several things. After SetId, ReadId gives the new ID, but Modbus reads are answered only at the old one until "restart", and after it only at the new one. A list given on the command line comes back in the read answer, with names padded to 10 bytes. An empty option yields a count of zero. The count byte equals size plus surplus, capped at 255. With the ignore fault on, a set gets no answer and leaves the state untouched. The parser rejects an 11-character name, 26 names and a non-ASCII name.